The zlib round-trip program's racy variant races a watcher thread's reads against inflate's stores into an output buffer that lives on main's stack. Some detectors only check static or global storage by default, and DRD is one of them, so this race may never be put to them. I want a twin of the racy zlib program where the same race happens on a buffer in static storage. It should print what the racy variant prints and carry the same race annotations, so the corpus can tell whether a detector's miss comes from where the object lives or from not seeing inside zlib.

Today every racy-only piece of this program is gated on CORPUS_VARIANT == CORPUS_VARIANT_RACY: the atomic and pthread includes, watch_t and the watcher, and the block that starts and joins the watcher around inflate. The inflated buffer `c` is always a `char c[50]` local to main. A static twin built from this file would therefore lose the watcher completely, not just move the buffer. The contract header now has CORPUS_VARIANT_RACY_STATIC and a CORPUS_RACY_ANYWHERE macro that is true for either racy variant. variant::racy now follows that macro, so any `if constexpr (variant::racy)` paths should already cover the new variant.

I switch each racy `#if` in this file to CORPUS_RACY_ANYWHERE. Then the watcher, the done flag and the join are shared by both variants, and only where `c` lives differs. Storage duration belongs to the declaration, so I need a preprocessor branch there. A constexpr flag can't choose between `static char c[50]` and `char c[50]`. I keep the `= {}` initialiser in both branches. For the static one it is redundant but harmless, and main runs once, so the static buffer still starts out zeroed where inflate writes it. The omp_hello program gets the same treatment in parallel with a static thread_number, so the two files stay consistent.

Edge cases: watch_t takes `c` and `sizeof c`. Both are the same for a static array, so the watcher reads the same 50 bytes. The race annotation on the inflate line stays as "zlib_roundtrip_racy write". Whether the static variant needs its own expected-race name in the manifest, or the harness maps racy_static onto the racy entries, still needs a look in the build and test files. Those probably also need a new target, zlib_roundtrip_racy_static, compiled with the new variant number. I also update the header comment to describe the twin.

A test should pin down three things. The static variant's stdout must match zlib_roundtrip_racy's byte for byte. It must exit cleanly after joining the watcher. Detectors that instrument zlib must still flag the inflate line against the watcher's read. DRD, with its default settings, should now be expected to report it too, unlike the stack version.